The emulated registry can read and write string values, but it cannot remove a key. Callers need to delete a key together with its values and every subkey below it, matching the key name case-insensitively. Otherwise uninstall and cleanup paths leave stale entries behind in the backing ini file.

Today the registry layer maps a hive to an ini file through registryFile and a key path to a section name through normaliseKey. On top of that it only has registryReadString and registryWriteString, and the ini layer only writes values. Nothing removes sections. So I need a removal primitive in the ini layer that takes the same lock-and-rename route as profileWriteString. To get it, I am pulling that loop out into a shared updateFile helper instead of copying it. The ini layer should stay ignorant of registry semantics, so it takes a predicate over section names.

The registry side supplies that predicate. A section matches when the key is a case-insensitive prefix of the section name and the match ends either at the end of the name or at a backslash. That way "Foo" removes "Foo\Bar" but not "Foobar". An empty normalised key would match only sections whose name is empty or starts with a backslash, so I reject it. Deleting from a file that does not exist is a success, because nothing of the key is left. Tests should pin down several things: subkeys are removed, siblings that share a prefix survive, case is ignored, unrelated sections are kept, and a missing file returns true.